When a program starts, the interpreter keeps scaling, coordinate rotation and polar-coordinate modes that an earlier job left switched on in the saved parameter file. A plain "G0 X10 Y5" can then land somewhere else. Every run should start with these transforms off, and a golden test should guard that.

The parameter file carries state from earlier runs. Entries like 5111 51, 5116 68 and 5117 16 are probably the persisted modal codes for scaling, rotation and polar mode, and 5501/5502 and 5511 look like scale factors and a rotation angle. The interpreter seems to restore these at startup, so a leftover G51, G68 or G16 changes where later moves go. That behaviour should be confirmed in the startup/reset code. Machine controllers cancel these modes at power-on or program start, so the fix is to force them off at start rather than trust the saved values.

I would clear only the mode state and leave the stored factors and angle in place, so a later explicit G51 or G68 still behaves as written. The golden case "transforms_off_at_start" feeds all of those leftovers through WithPar and pins that G0 X10 Y5 comes out as RAPID X10 Y5 Z0 with no scaling (factor 2), no 90-degree rotation and no polar reading, followed by END.